Monthly invoices should print through the built-in report projects rather than always opening the listed documents. Today an empty template value, such as a blank second address line, still counts as true and prints an empty line. The code also cannot tell whether a listed ".rav" document is one of our report projects.

Today the header documents template values only as HTML-escaped unless tripled. In rendering, every cell and parameter goes in as text, so an empty string counts as a present value in Mustache. A section like {{#Address2}}...{{/Address2}} therefore renders even when the address is blank, which leaves a gap in an invoice. I am changing the value conversion so that empty text becomes false. Mustache then skips the section, and an empty {{Empty}} still prints as nothing. NULL cells should behave the same way, probably because their cell text is empty. I am extending the header comment so it states this rule. The test should cover a filled value, an empty one, a NULL one, an empty parameter in an inverted section, and the bare value.

The invoice printer needs to decide whether each listed document is one it can render itself. Checking the ".rav" ending alone is not enough, because another program may use the same ending. So I am declaring a function, IsReportProjectFile, that checks the ending and also reads the first XML element and compares it against kReportProjectRoot. An unreadable file counts as not one of ours. Tests should check the demo site's invoice entries, and the files that the write-invoice-projects tool produces.